The C++ code still carries naming habits from an older codebase: types start with a "T" (or "E" for exceptions), and methods, members and fields are capitalised. This clashes with usual C++ style, makes the code read oddly next to the standard library, and trips up new contributors. Some names are also unclear: the setting that drops the time part from lastmod is called "short time". I want one consistent naming style across the sitemap writer, the command-line tool and the fuzz harnesses. Sitemap output, report messages, limits and command-line options must stay exactly as they are.

The sitemap writer holds a clock hook called `Now` and a reference to locale formats. `WriteDocument` streams a head, one `<url>` block per ticked row, and a tail. It skips rows that are not `Included` and rows whose `UrlLength` is greater than `MaxUrlLength`. For each row it builds lastmod from `ReadDateText` and `FormatIsoDate`, and adds 'T', the escaped time text and the zone unless `settings.TimeShort` is set. `WriteSitemap` writes through `TAtomicFile`, and on error `ThrowInOut` raises `EInOutError`. `ReportText` builds the Slovak message, warning when size or count is strictly greater than `kMaxSitemapBytes` or `kMaxSitemapUrls`. None of that logic is wrong. The trouble is the names: T/E prefixes, PascalCase methods and fields, and `TimeShort`, which describes the setting poorly.

The target style is plain PascalCase for types, with no prefix. Exceptions get a descriptive name, so `EInOutError` becomes `IoError`. Functions, methods and data members use camelCase, and constants use a `k` prefix, so `MaxUrlLength` becomes `kMaxUrlLength`. I'm renaming `TimeShort` to `dateOnlyLastmod`, because when it is true lastmod carries only the date. The CLI's `applyOptions` then reads clearly: `longLastmod` sets `dateOnlyLastmod` to false.

I could add type aliases and forwarding wrappers so the old names keep working during a transition. But this is one project with no outside consumers that I know of, and aliases would leave two spellings alive indefinitely. So I'm doing the rename in one sweep across the writer, its header, the CLI (`CliInputs`, `ProgressCounter`, `ExitStatus`), and the fuzz helpers (`Node`, `MemoryListing`, `MemoryFolder`, `require`). Every override has to change in step with its base class, `ScanInputs`, `ProjectWindow`, `FolderListing` and `Folder`. Otherwise `override` stops compiling, which is a useful check that nothing was missed.

Lowercasing members raises some name-lookup questions. In `writeSitemap`, `result.fileSize = fileSize(result.filePath)` puts a field and a free function under one name. Member access and the unqualified call resolve separately, and `SitemapWriter` has no `fileSize` member, so the call still reaches the free function. Inside `writeDocument`, `now()` now means the member `std::function` set from `localNow`, which is intended. I must check that no free `now` in scope is picked up instead. The progress counter's local `now` from `steady_clock` lives in an unrelated class, so it doesn't matter. Every `catch` of `EInOutError` elsewhere probably needs to become `IoError`, or failures would escape to a generic handler. The same goes for other callers of `ExceedsLimits`, `ReportText` and the settings fields. Doc comments that still mention the old exception or constant names also need a look.

The output must not move by a byte. That means the same CRLF ends and the same indents. In compact mode the per-field line ends are empty, yet `</url>` still gets a CRLF. The 'T' separator and zone are still added only when date-only is off. The report strings and their strictly-greater comparisons stay untouched.

Tests should pin this down. I'd use golden output from `writeDocument` for compact and indented modes, with date-only on and off, a row excluded by the tick box, a row over the URL limit, and "none" changefreq and priority skipped. I'd also set `now` to a fixed date to check two-digit year resolution, and check `exceedsLimits` and `reportText` exactly at and just above 10485760 bytes and 50000 URLs. A write into an unwritable folder should raise `IoError`, and the CLI exit statuses should stay unchanged.